The C++ sources have drifted from the project's formatting rules: short loops sit on one line, some lines run past the column limit, short in-class member functions are split over several lines, and free functions are written on one line. Running the formatter over these files currently reformats them, which leaves noise in every later change and makes any formatting check fail. Bring the affected sources, including the scenario reader, into line with the configured style, without changing what any of the code does.

Most of the scenario reader already matches the style, but a few spots do not. The loop that builds the quoted list of allowed values is written on one line. The `present` helper, a short member function defined inside `Reader`, is spread over three lines. The trailing-zero loop in `trim` is on one line. In `parse_scenario`, the dollar-amount check under balances has two lines that are too long, and the wallets check crams a braceless if/else onto two lines. The formatter, probably clang-format with a limit of about 100 columns, puts loop bodies on their own line. It keeps short inline member functions on one line but splits free ones, and it leaves short single-statement ifs alone.

I am running the formatter rather than fixing lines by hand, so the result matches whatever the tool produces and stays stable on the next run. The same pass touches other files: the decision logic, the USD text and parse helpers, the core save routine and the decision test table. Those get their own free functions expanded, loops split and long initialisers rewrapped, so the whole tree is consistent at once rather than file by file.

The risk is semantic, not visual. The wallets if/else has no braces, so I need to confirm that splitting it keeps the else bound to the same if and that `s.wallets = doc["wallets"]` still runs only when the value is an array. No tokens, strings or conditions should change. That includes the error text for balances and the quoting in the allowed-values message. The existing tests should pass untouched. What should be pinned down is that running the formatter again yields no further edits.